When a side panel folds to its hot spot or opens again inside a splitter, the splitter does not give the freed width back to the main pages, or take it from them. Folding both panels, as the QEV page does, should visibly widen the pages. Opening a panel should give it back its width.

Today TSizePanel::Layout only adjusts its own width limits, resetting the maximum to QWIDGETSIZE_MAX and calling updateGeometry. A QSplitter keeps the sizes it already has, though, so a folded panel's old width stays with the panel and the pages beside it never grow. The fix is to do the bookkeeping at the end of Layout. If the parent is a QSplitter, the panel is not its first widget (index above 0), and the panel is not hidden, I read sizes() and set the panel's entry to the wanted width. When closed that is kHotSpotWidth; when open it is FOpenWidth, but never less than four hot-spot widths. The first widget, the pages, absorbs the difference, clamped at zero so it never goes negative.

I only touch index 0 and the panel's own entry so a second panel's width is left alone. Skipping hidden panels avoids pushing sizes onto one that is not shown. The test should fold both panels through the QEV page, process events, and check that PageControl1 grows by a clear margin, more than 100 pixels.